The scripted SNMP agent that our tests and the agent tool use, along with its Act and Step types, lives in the `rel` namespace, next to `rel::Database`. It is really a shared piece of the test kit, like `kt::Process`, `kt::Env` and `kt::writeClientConfig`. Every caller has to mix `rel::` and `kt::` for what is one toolkit, which is confusing and hides where the helper belongs. I want the scripted agent and its types reachable under `kt::`, with every caller updated and no change in behaviour.

Today the async session tests spell the helper `rel::ScriptedAgent`, `rel::Step` and `rel::Act`. `TimeOutsFireAfterEveryTryOnTime`, `CloseCancelsTheRequestsInFlight`, `BoundsOnRequestsInFlight` and the others build a silent agent with `rel::ScriptedAgent silent({}, rel::Step{rel::Act::kSilent})`. `HostileAnswersCompleteOnlyTheirOwnRequest` pulls in `rel::Act` and `rel::Step` with block-scope using-declarations. The same pattern appears in the agent-fault tests, the database-fault tests and the `agent` subcommand of the tool. The tool maps names such as "silent", "late" and "wrongid" to `rel::Act` values.

The trouble is only about naming. Right next to these uses, the same files call `kt::writeClientConfig`, `kt::clientEnv`, `kt::Process` and `kt::Env`. So the scripted agent is clearly part of the same test kit, yet it sits in a different namespace. In the database-fault tests, `rel::Database` and `rel::ScriptedAgent` sit side by side as if they were related, and they are not. The agent is a generic test double for SNMP peers and has nothing to do with the database layer.

I am moving the agent, `Step` and `Act` into `kt` and changing every call site to match. One alternative is to leave the definitions in `rel` and add `using` aliases in `kt`. That would leave two spellings for the same types, and callers would keep drifting between them. A namespace-level `using namespace` in the tests is another option, but it would hide where the names come from. A plain rename keeps one name per thing. `rel::Database` stays where it is, because it does belong to that layer.

The edge cases are small but easy to miss. The default-constructed `rel::Step{}` in the database tests becomes `kt::Step{}`. The `slowAnswer()` helper's return and local types change. The block-scope `using rel::Act; using rel::Step;` in the hostile-answers test becomes `using kt::Act; using kt::Step;`, so the unqualified `Step{Act::kDuplicate}` and similar uses further down keep compiling. The file-scope using-declarations in the agent-fault tests change the same way, and so does the `Gateway` constructor's parameter type. In the tool, the map from names to acts changes to `kt::Act`, and its initializer shifts one column left, so I re-indent it. Constructor arguments such as the bind address `"0.0.0.0"` stay as they are.

Beyond these callers, the header that declares `ScriptedAgent`, `Step` and `Act`, and the source that implements them, have to move their namespace block from `rel` to `kt`. Any out-of-line definitions qualified with `rel::` need the same change. Those files also need a look to see whether they rely on other `rel` names without qualification, since those would stop resolving once they are no longer in `rel`. I should also search the whole tree for any remaining `rel::ScriptedAgent`, `rel::Step` or `rel::Act`, so that no other test or tool is left referring to the old name.

No new test is needed, because behaviour does not change. The existing suites are the check: the async timing and cancellation tests, the agent-fault tests and the database-fault tests should build against the `kt` names and pass exactly as before. The tool's `agent` subcommand should still accept every act name it accepted, and still print the peer address as it did. The build failing on any leftover `rel::` use of these names is itself the guard that nothing was missed.